In the test suite, two test slots check an archive's health after a tool runs on it. Each one repeats the same inline block: it opens the file, runs SQLite's integrity check and compares the result to "ok". This copy-paste makes the tests noisier and easier to let drift apart. The wanted outcome is one shared, readable way to assert that an archive is still intact.

Two test slots end with the same pattern. Each declares a local QString, calls core::db::withFile on the archive with a lambda that stores the result of core::db::scalar(db, "PRAGMA integrity_check").toString(), and then does QCOMPARE against "ok". The duplication is the whole problem. The logic is fine, but a third test that wants the same check would copy it again, and a later tweak could land in one place and not the others.

I'll pull this into a free helper next to contenuto and scrivi, in the same anonymous-style utility area. It takes the archive path and returns the verdict string. Each call site then reads as a single QCOMPARE(integrita(archivio), "ok"). I'm keeping the comparison in the test rather than hiding a QVERIFY inside the helper. That way a failure still reports the actual verdict text and points at the calling line. Naming the helper integrita shadows nothing once the local variables of that name go away. Behaviour is unchanged. If withFile never calls the lambda, the helper returns an empty string and the comparison fails, exactly as before. No other code needs to change, and the existing tests still cover the behaviour.